On engines that do not number rows by insert order, building the sync selection's work table sorts the whole selection a second time by 순번 after the rows are already numbered. For large selections this wastes time. The table should still come out ordered by 순번, with one sort only.

In SyncSelection::Open the work table is built with d.CreateWorkTable. When numbered_by_rowid is true it gets the selection's own order. Otherwise it is passed q("순번"), so the numbered rows are probably sorted again by that column. I take it that 순번 here comes from row_number(), which already numbers the rows in the order it reads them. The sort by 순번 therefore only repeats an ordering the numbering produced. On selections of a few hundred thousand rows that costs a full extra sort. I will pass an empty order in that branch and leave a comment explaining why no second sort is needed. The rowid branch stays as it is.

I still need to check two things. CreateWorkTable must treat an empty order as "no ORDER BY". Later readers must not depend on anything beyond 순번 being assigned in the right order. A test should build the selection on a non-rowid engine and check that 순번 matches the intended row order, giving the same result as before. The nearby Merge work on Analyze with its columns and BulkWorkSettings belongs to the same speed-up but needs no change here.